Removing several config parameters at once only works when the names are written out as a braced list at the call site. Callers that already hold the names in an array or other contiguous container cannot remove them in one pass, so the batch removal should accept such sequences directly.

Right now `_globalConfig::remove` takes a `std::initializer_list<kqConfigName>`, and the single-name overload forwards `{name}` to it. The implementation only iterates the names, marks each found slot in a `std::bitset<slotCount>` and then closes the gaps, so it needs nothing beyond a readable contiguous range. An initializer_list cannot be built from an existing array or vector, which is the limitation. Switching the parameter to `std::span<const kqConfigName>` keeps the loop body unchanged and accepts C arrays and vectors. The single-name overload can wrap its argument as a one-element span over `&name`.

The catch is that a braced list no longer converts to a span, so call sites using `remove({...})` break. The test that removes "jGetProjectNameBy" and "nKQServerPort" becomes a named const array, and other callers probably need the same look. An empty span simply marks nothing. The test should still pin the count after removal and that the later duplicate of "nKQServerPort" then answers 5.